The meter-count formatting test is harder to read than the behaviour it checks. Its pattern table runs backwards against the decimal count, and it builds the expected digits by hand with zero-padding and point insertion. I want the test to state plainly what each count should look like. It must still cover every count at every precision, so that a reader can trust it.

Today the test walks `decimals` from 0 to 4 as a `size_t` and picks the pattern with `patterns[4 - decimals]`, because the table starts with the four-decimal pattern. For the expected text it takes `std::to_string(count)`, left-pads it with zeros when the count has no more digits than the decimals, and then inserts a point. It converts the result of `FormatNumber` to `std::string` before comparing. The padding branch is where a reader has to stop and check the edge cases, for example count 3 at four decimals needing to become "0.0003".

I reorder the patterns so the index equals the decimal count and make the loop variable an `int`, which also lets `std::pow(10.0, -decimals)` work without casts. The expected text becomes `QString::number(count / 10^decimals, 'f', decimals)`, which gives the leading zero and the padding by itself. Counts go no higher than 131071, so fixed-point rounding to that many places gives back the exact digits. The comparison now stays in `QString` and prefixes "-" only for non-zero counts, so zero is still pinned to an unsigned "0", "0.0" and so on. Comparing `QString` values in `ASSERT_EQ` probably relies on a gtest printer for `QString` already in the project, and that still needs a look. The float value passed in is computed exactly as before, so the test still pins single-precision input.